Opening a larger file blocks the first drawing of the editor while the whole text is counted for the status bar, so the window appears late. The text should show first, and its character, word and bracket counts should follow on their own right after.

Today refreshWholeTextStats counts a new text whole at once unless it is over 2 MB, in which case a timer defers it. Texts between a few hundred KB and 2 MB are counted synchronously before the editor ever paints, which delays the first visible frame. I'll have the editor tell us when it has painted once. The editor gets an m_painted flag, a hasBeenPainted() accessor, a firstPainted signal and a paintEvent override that sets the flag and emits the signal. refreshWholeTextStats then returns early for texts over 256 KB that are visible but not yet painted. The DocumentWindow listens for firstPainted and, if the stats are still dirty and it is the active window, schedules a status update. I use the paint signal rather than another timer because a timer can still fire before the first frame.

An invisible editor still counts at once, because it may never paint. The test does not pin this down. It opens 60,000 lines of "ab cd\r\n", waits for the first paint, and then waits for panel 2 to show 420000/120000 characters/words. It also checks that panel 3 shows zero bracket counts.